Burst mode can only be looked at or changed through the Burst dialog in the window. That needs a display and a person at it, so a script, a test rig or a machine without a screen cannot read a transmitter's burst messages or set one up. I want command-line options, `--burst-show` to print the burst messages and `--burst` to change one, that work without a window against the connected device (or the simulated one). A change made this way should check its values the way the dialog does and enter the device history the way the dialog's writes do.

Today `main` does two jobs. It parses the options and picks a mode, and it also holds the whole window run inline: `WindowOptions`, `StatusIconFolder`, `WaitForPageData`, `ParseSize`, `StartTarget`, `OfferConnect`, `ExplainBoxes` and the long `RunWindow`. The only headless modes are `--record`, `--published` and `--history-export`, which `HasArgument` spots before the application object exists so that no display is needed. Every burst operation goes through `desktop::BurstDialog`. The text handling for that lives in the dialog's anonymous namespace (`ParseVariables`, `VariablesText`, the period bounds), and `burst_settings` carries a duplicate `VariablesText`.

A command-line burst mode needs the same parsing and checking as the dialog without pulling in the dialog. So I move those helpers into `burst_settings` as `ParseBurstVariables` and `BurstVariablesText`, with a `DescribeBurstMessage` for printing one message. The dialog then uses them and its period range comes from shared bounds. This keeps the CLI and the dialog in step: up to eight codes, each below `kSlotNotUsed`, separated by blanks or commas. The dialog's own `recordOf` and answer timeout probably move next to `BurstRecords` so the command can record its writes into the history too. I still need to check where they end up. The command also has to run HART transactions itself, not through the control, so `OpenedDevice` gets `hart()`, which returns the simulated device's driver or the real one.

I don't want to add a third mode to an already long main file. I move the window run into its own unit (`window_run`, with `app::WindowOptions`, `app::StatusIconFolder`, `app::RunWindow`) and put the burst work in `burst_command`. `main` then only parses and dispatches. The dispatch becomes a chain: burst, else record, else window. `RecordObservation` now takes `app::StatusIconFolder()`. I could have launched the dialog without showing it, but that would need a window and a person-style event loop, which defeats the purpose.

Some details about ordering and options. `--burst` and `--burst-show` go into the `HasArgument` list so a headless run does not need a display. The `--burst` value is parsed into a request before the device opens, so bad text fails early through `report.Say` and leaves no device state touched. The device opens on `target` when `record || burst`, and on the default simulated target otherwise. `--device` still names the simulated state file. `Close()` runs afterwards for burst as for the other modes, so a state that fails to save still turns the exit status into an error. If both `--record` and `--burst` are given, burst wins the chain silently. I should check whether that pair ought to be refused the way `--published` without `--record` is.

Other edge cases. A request naming a message number the device does not have, a device that does not answer within the timeout, and an empty variable list should each give a clear message and a non-zero status, not a hang. The dialog refuses an empty list for commands that take variables, and the command should behave the same. `--burst-show` alone passes no change (`burstChange` stays empty) and only prints.

Tests should cover several things. The shared parser should reject nine codes, a code of 250 and non-numbers, and accept comma and blank separators. `BurstVariablesText` should round-trip. `DescribeBurstMessage` should produce its exact shape. Against the simulated device, `--burst-show` should print every message and `--burst` should change one, leave a history record and persist through `--device`. A malformed `--burst` should exit with an error before opening anything. The window path should behave as before once it is moved.